Metafile playback does unbounded work. A metafile with many or huge fills, bitmap draws, clip regions or text lines can keep the renderer busy for a very long time, and the caller cannot cap it. Text is also slow: every text record builds a fresh device context and font and then throws them away, even when the same font is used again and again. The caller should be able to give a work limit, have playback stop cleanly once it is reached, and learn why playback ended. Text drawing should stop paying the full setup cost on every record.

Today `Player::Text` calls `CreateCompatibleDC(nullptr)` for every text record. It builds a LOGFONTW from the state's font, scaled by `ScaleY() * baseSY_`, and calls `CreateFontIndirectW`. It looks the font up with `GdiLookupFont`, selects it, draws the line, then restores the old object and deletes both the font and the DC. `DrawDIB` and `PatBlt` do work that grows with the destination size and have nothing that can stop them partway. The ETO_CLIPPED region combine in `Text` costs whatever it costs. The `Player` constructor takes no limit, and `PlayEmf`/`PlayWmf` return only a bool.

The plan is to give the player a work meter, set through a new `workLimit` constructor argument. `Canvas` gets a pointer to it, so canvas fills, glyph rendering in `DrawTextLine` and the record loop can all charge the same budget. Each costly step spends before it does the work, so hitting the limit never leaves a half-built structure. In this file, `DrawDIB` charges the destination columns it will read: `|w|` capped at `surf_.width`, zero if `w` is not finite, plus one so even an empty draw costs something. The `PatBlt` row loop also stops as soon as the meter is `Out()`. For ETO_CLIPPED text, the clip rectangle goes through `SpendRegion` before `Combine`, and the record is dropped if that fails.

For text, I keep one DC for the whole life of the player and a small least-recently-used list of fonts keyed by the exact LOGFONTW. The key is compared with `memcmp`, and a static_assert pins the struct at 92 bytes so byte comparison is deliberate. The LOGFONTW is built the same way each time from the state, so repeated records with one font hit the cache. If two descriptions differ only in bytes that don't matter, the only cost is an extra font, never a wrong one. I considered caching only the last font, but that fails on metafiles that switch between two fonts. A hash map is more than 16 entries (`kFontsKept`) need. A hit rotates the entry to the back and selects it. A miss spends `kFontMade` first, creates and selects the font, and then evicts the front entry if the list is full.

The handle order needs care. On a miss the new font is selected before eviction, so the evicted front entry is never the selected object. The object the DC held first is saved once, in `textDCFont_`. The destructor puts it back, then deletes every cached font, then the DC. Because the player now owns GDI handles, copying has to be deleted. If the DC or the font can't be created, `SelectFont` returns null and the text is skipped, as it was before when creation failed.

Other parts change with this. `Cv()` passes `&meter_`. `PlayEmf`/`PlayWmf` return a `MetafileEnd` that says whether playback completed, stopped at the limit, ended early or hit damaged data. Bezier flattening and glyph rendering spend up front. The clip-span bookkeeping now reads `spans.size()`. Every place that constructs a `Player` or reads its result, probably `GdiPlayMetafile` and its callers, still needs a look so the limit is passed in and the new result is handled.

Tests should check that an unlimited meter (`UINT64_MAX`) renders the same pixels as before for text, patterns and DIBs. Text that repeats one font, and text that cycles through more than 16 fonts, should both render correctly. A small limit on a metafile with a large PatBlt, a wide DIB or long text should stop with the stopped result and leave earlier records drawn. Destroying many players in a row should not leak GDI objects.